The XML reader has three gaps. It converts non-UTF-8 documents through its own decoding path, while the rest of the importer decodes text another way, so the same bytes can be judged differently depending on the file type. A single very long tag or text, or very deep nesting, makes it use unbounded memory. Error messages paste element names and encoding names in raw. The reader should share one conversion with the rest of the importer, refuse oversized tokens and excessive depth under caller-set limits, and quote names in its messages.

XmlPull converts documents today with a nested Transcoder class that wraps a QStringDecoder. The CSV and plain-text path works differently. It decodes UTF-16 with a hand-written loop and GB18030 through iconv. Two converters can disagree on the same bytes, and keeping two is twice the upkeep. The other code is moving to a shared Transcoder in import/transcoder.h, so XmlPull should use it too. That lets me drop the Qt include, the inner class and the local lowercase helper. The lowercase helper only existed to match "utf-8"/"utf8" by hand, and the shared class can answer that through Transcoder::isUtf8.

The current code also misses an input that ends partway through a character. fill() only calls convert for non-empty chunks, and convert has no idea that the input is finished. A multi-byte sequence cut off at the very end is therefore never reported. The shared convert takes a final flag, so I pass m_fedAll and call it even for the empty last chunk. That gives it the chance to flush and to fail on leftover bytes. startDocument does the same when it converts the buffer it has already read. The UTF-16 byte-order mark now has to be skipped by setting m_pos past its two bytes. Before, m_pos stayed at 0 and the mark went to the decoder, so whether it was stripped depended on the decoder's defaults. When the document has no mark and is only sniffed from "<?", m_pos stays at 0. Only the mark is dropped, and the line count taken from the skipped bytes still works. An unsupported encoding now fails inside transcodeFrom with the encoding name quoted. The old double check on m_token after the lambda returned is then no longer needed.

For memory, XmlPull gets limits through its constructor. fill() refuses the request when the wanted size is above maxTokenBytes and the buffer does not already hold that much. I check this before reading any more input, because reading first and refusing afterwards would defeat the point. readStartTag refuses a new element once m_open.size() has reached maxDepth. I put that check after the second-root check so that the existing message still comes first. Whoever constructs XmlPull has to pass limits now, so those callers need a look.

All messages that include a tag name, an end-tag name or an open-element name go through quoteValue. The same goes for the "document ends inside" case. This matches what the CSV reader now does for field text. A name taken from a hostile file could otherwise be long or hold control characters, and it ends up in a message shown to the user. I assume quoteValue comes from import/records.h. Its exact truncation rules still need checking.

The CDATA loop that walked Utf8SequenceLength one sequence at a time becomes a single store::IsValidUtf8 call, and the result should be the same. attribute() and prefixedAttribute() are leaving this file. Their callers, probably a records layer, need to be checked so they still build.

Tests should cover these cases. A UTF-16LE and a UTF-16BE document, each with and without a byte-order mark, should parse to the same tree. A document whose final character is truncated should fail with the invalid-encoding message. An unknown encoding name should appear quoted in the error. A tag one byte over maxTokenBytes should be refused, while one at the limit should pass. Nesting exactly maxDepth deep should pass, and one level deeper should fail. An element name containing odd characters should come back quoted in a mismatched end-tag message.